On a small screen the station picture and the board of trains do not both fit. The lowest zoom is 100 per cent, so the window gets too big or part of the station is scrolled out of view. When a train offer blinks somewhere off-screen, the player cannot tell that it is there. Smaller zoom levels are wanted so the whole station can stay in view beside the board. The window should lower the zoom it shows when it must, without overwriting the zoom the user chose. Offers blinking outside the visible area should show a clickable marker at the view's edge.

Today `PohledStanice` offers the zoom levels 100, 150, 200, 300 and 400. It keeps a single `zvetseni_`, and `zmenZvetseni` stores it in the preferences whenever `ulozit` is set. The main window now has to size itself for where the board of trains stands, beside the picture or below it, and it may need a zoom under 100 to keep the whole station in view. So I add 50, 67 and 75 to `Zvetseni`. `NejblizsiUroven` rounds to the nearest level, and I still need to check it handles the new first entry.

The zoom shown and the zoom the user chose have to be kept apart. If fitting the window wrote the lowered zoom into the preferences, a small screen would quietly shrink the user's setting for good. So I add `preferovane_`. It starts as the constructor's zoom and is updated only inside `zmenZvetseni` when `ulozit` is true. `omezZvetseni(nejvic)` picks the user's zoom, or the largest level not above `nejvic` when that is smaller. If even the lowest level is too big, it uses the lowest level anyway, because there is nothing smaller to show. It applies the result with `ulozit` false. I could have had the window call `nastavZvetseni` and restore the value afterwards, but that would write the preferences twice and also fire the saved path.

For offers outside the view I keep a vector of `QToolButton` markers. Each one shows its train's number and scrolls to that train when clicked. `veVyrezu` and `jeVidet` map a station pixel into viewport coordinates through the canvas and the device-pixel ratio. `oznacNabidky` has to run whenever the visible area can change: on scrolling (`scrollContentsBy`), on resizing (`resizeEvent`), on a zoom change, and on each `obnov` tick, since offers come and go. A palette change deletes the markers and makes them again in the palette's colour. `nastavBarvy` also needs the classic background mapped through the palette.

Tests should pin down several things. `omezZvetseni` must leave `preferovane()` and the stored preference unchanged. It must choose min(preferred, largest level ≤ nejvic). It must fall back to the lowest level when `nejvic` is below every level. An offer outside the viewport should have a marker, and one inside it should not. Scrolling an offer into view should remove its marker.